Scripts that call small functions in tight loops spend much of their time turning numbers into text and back. A function that computes a number and returns it writes its text to the string stack, and the caller often converts that text straight back to a number. Loop conditions that compare a constant with a variable also run as several separate instructions. Script-heavy workloads need calls that return numbers, plain string returns, number-to-string argument passing and these loop tests to run faster. What scripts observe must not change: returned text, comparison results and error behaviour stay the same.

prepareOpcodes already walks the code and replaces common instruction runs with fused opcodes. Examples are PUSH_F followed by a select, VAR_LOAD_F and an arithmetic operator, an arithmetic operator stored through VAR_SELECT_CREATE, and a few select/load pairs. Nothing covers a function's return path or a constant compared with a variable and then a conditional jump. So a loop test such as `%i < 10` still runs PUSH_F, select, VAR_LOAD_F, compare and JUMP_IF_ZERO one at a time. A numeric return runs the operator, then F_TO_S, then RETURN. Passing a number to another call runs F_TO_S and then ARG_PUSH.

For the loop test, I add a PUSH_F case that matches either select kind, then VAR_LOAD_F, a compare, and JUMP_IF_ZERO or JUMP_IF_NONZERO. The six variants are picked by offset from CMP_EQ, so their order has to match the compare opcodes' order, EQ, GT, GE, LT, LE, NE. I check it before the existing arithmetic fusions. isArithmetic and isCompare probably do not overlap, so putting it first should cost nothing. In the arithmetic case I add operator, F_TO_S, RETURN alongside the existing store fusion. In the pair and triple switch I add F_TO_S with RETURN, F_TO_S with ARG_PUSH, and VAR_SELECT, VAR_LOAD_S, RETURN. That last one is tested ahead of the VAR_LOAD_U and VAR_LOAD_F checks so it is not shadowed.

The bigger win comes from not writing a returned integer's text at all. The exec side keeps a pending result, which is "%d" of a value. The next S_TO_F can take that value as a number, but only if the string it would leave behind is never read. I could fuse S_TO_F whenever it follows a CALL, but that breaks any later instruction that reads the string register. Instead I scan forward from the instruction after S_TO_F. A write to the string register (F_TO_S, U_TO_S, PUSH_S, PUSH_IDENT) proves the old text is dead. A closed set of numeric, compare, conversion and drop instructions that leave the register alone and cannot fail, jump or call out lets the scan keep going. Anything else, running out of code, or 16 steps without an answer gives false. Declining is always correct, only slower. I only apply FUSED_S_TO_F_LAST_READ when stackDepthKnown. That is probably because the fused handler relies on the depth guarantees that this code gets.

Several other pieces have to change too. The enum needs the new opcodes in this order, and the handler table needs its entries. exec needs the CallFromScript selector, under which a script's call gets null and reads the result from the string stack. Every run that was not called from a script must write the pending text before it ends. NumberText needs a test that "%g" of a value equals "%d" of an integer, with a bound below 10^6 and the sign of -0 kept. It also needs a reader that accepts only canonical integer text, so that something like "007" is never taken as a number.

Edge cases: the return fusions must yield exactly "%g" text for non-integral values, for values at or beyond 10^6, and for -0. An S_TO_F followed by a jump, a call, a string read or anything outside the list must stay plain. A scan that reaches the end of the code must return false without reading past codeSize.

Tests should cover these. A function returning an integer-valued float should be used as a number, as a string and as an argument. Returns of -0, 999999, 1000000 and 0.5 should be checked. Both compare-jump forms need exercising with VAR_SELECT and VAR_SELECT_CREATE across all six compares. There should also be an S_TO_F whose string is read afterwards, to make sure the text is still there.